When a test feeds an empty telegram to the queueing helper or the submit helper, the test helpers copy from an empty vector's data pointer. That pointer may be null, which is undefined behaviour that sanitizer builds can report. The helpers should accept zero-length payloads cleanly, so zero-length telegram tests are trustworthy.

Two test helpers copy caller bytes into fixed buffers with std::memcpy from data.data(). One is queue_entry, which fills a TelegramSlot at the FIFO tail. The other is the fixture's submit, which fills segment.send_job.data. For an empty std::vector, data() may return a null pointer. Passing null to memcpy is undefined behaviour even when the size is 0, and UBSan reports it. So a test that exercises a zero-length telegram probably trips the sanitizer because of the helper, not because of the engine.

I could guard each call with a size check. Replacing memcpy with std::copy over data.begin() and data.end() is simpler, because an empty iterator range is well defined and copies nothing. That needs the algorithm header. The cstring include stays, and whether anything else in the file still uses it needs a look. Length, state and either status or result are still set the same way, so an empty payload yields length 0. A test should submit and queue an empty vector under sanitizers and check that length is 0 and there are no reports.